When receiving, the server's file times come from LIST lines: local to the server, to the minute at best, and sometimes only the day ("dez 13  2024"). The filter against a mask's date therefore compares imprecise times. Every accepted file should get a modification time the date filter can trust. Refused names should still never trigger a command.

Today `recebe` handles the time inline. When the candidate's time is not exact and the name is accepted, it asks `c_.ftp.consulta(...)` for the MDTM time. Then, in every case, it passes the time through `c_.relogio.emUtc`, and that relogio only learns its correction from a successful send (`aprendeDoEnvio` in `EnviosSessao`). So a session that receives without sending probably converts nothing. A listing line with only a day is read as midnight UTC and is compared with `m.data` as if it were a real time. The parser can now flag such lines with `soDia`.

I want one object built on the ftp connection, `horaServidor` in `ContextoSessao`, to give the whole time in one place. `recebe` calls `modificado(candidato, motivo.isEmpty())`, which keeps the rule that a refused name gets no query. The learning call in `envia` goes away, and the relogio include in the tests changes. Tests should pin down these cases: a day-only line against a mask date on that same day, a server that does not answer MDTM, and a refused name sending no command.